The loading view decodes all its animation frames when it is created and keeps them until it is destroyed. That is 30 pictures, with the last one shown for an extra second. Lists keep their loading views for good, and those views are mostly stopped and hidden, so every row pins a full set of decoded frames that nobody is looking at. The frames should take memory only while the spinner is actually animating. The animation should look and last exactly as it does now, and the no-network state should behave as before.

Right now the constructor of YLoadingView builds arrImages_ up front: it loads "loading_0" through "loading_29" and then appends "loading_29" 15 more times, so the last picture holds for one second of the three. It hands that list to animalView_ through setAnimationImages. After that, animalStart and animalStop only toggle visibility and start or stop the image view. Neither ever drops the frames, so a stopped, hidden view keeps them. Because lists hold onto these views, the memory adds up without any benefit.

I want one private helper, holdFrames(bool), to own the frames. Holding loads the 30 pictures, appends 15 copies of the last entry and passes the list to animalView_. It returns early if arrImages_ is already filled, so repeated starts don't reload or double the list. Releasing first clears the image view's animation images and then clears arrImages_. The image view must let go as well, or clearing my own list frees nothing. Probably the named-image cache also lets big pictures go once nobody holds them, which is what makes releasing worthwhile; I should check that. In animalStart, the network branch holds the frames before startAnimating. The no-network branch stops and releases, since only notWorkView_ is visible there. animalStop stops the animation, then releases. The setAnimationDuration call stays in the constructor with kAnimationSeconds, because the timing doesn't depend on when the frames are loaded.

I could instead have relied on the image cache alone, or loaded the frames lazily on first start and kept them. Neither fixes the case that matters, which is a view that has run once and then sits stopped. A test should pin down several things. A fresh view has no animation images. After animalStart with the network available, it has 45 frames and the last 15 equal "loading_29". Calling start twice still gives 45. After animalStop the images are empty again. Starting without a network leaves them empty and shows notWorkView_.